A repair report does not say which version of the program wrote it. When someone sends in a report, nobody can tell which build produced it or how it behaved. The report's first line should also name the program version, so each report can be traced to its build.

The ReportWriter constructor writes the first line as the title, then the timestamp, then the company directory converted from code page 874. The directory runs to the end of the line and may contain spaces, so anything new has to go before it. I'll put "version " and the version text between the timestamp and the directory. That keeps the directory parseable as "rest of line" and keeps the fixed-width stamp right after the title. Taking the text from the shared VersionText in app/Version.h means the report and the CLI's new --version report the same string. A hard-coded copy would drift.

The test in this file checks the whole first line. It has to include app/Version.h and build the expected line from VersionText(), not from a literal, so it stays right when the version changes. It should still pin the order: stamp, then version, then directory. The tab-separated field lines stay as they are.